Opening a window again, or opening a second window on the same data, costs as much as the first time. Each time the last file using a thread's SQLite connection closes, the connection is closed with it: the databases are detached, their schemas are forgotten, their page caches are dropped and every statement is thrown away. The next window must open, attach and prepare everything again. Reopening should be cheap, with the schemas read, the pages cached and the statements prepared. It must still read a database file that was replaced in the meantime, stay within SQLite's limit on attached databases, and behave correctly across fork.

Today `ForThisThread` creates a fresh `SqliteConnection` whenever the thread's weak pointer has expired. When the last attachment and file object let go, the shared pointer deletes it and `sqlite3_close_v2` runs. `Release` detaches a non-main database right away, or parks it in `detach_waiting_` while a transaction runs until `DetachWaiting` runs at commit or rollback. File objects and cursors finalize all their statements when they close. So a window opened a second time pays the whole cost again: open, journal pragma, `CheckOurDatabase`, cache pragma, a cold page cache and a re-prepare of every read.

My plan is to keep the work instead of redoing it, at three levels. First, the shared pointer gets a custom deleter, `GoIdle`, that hands a connection with an open db and no running transaction to a small process-wide pool (at most four). A connection that cannot go in is still deleted, and closing it rolls back anything open. Second, a released database is not detached right away. It goes onto a `lingering_` list, oldest first, and only the surplus beyond a few is detached. This replaces `detach_waiting_`, because the list also covers the transaction case: `DetachSurplus` stops while `InTransaction()` holds, and commit and rollback call it. Third, file objects and cursors hand their statements to the connection through `Keep`, which stores them by SQL text, and `Prepare` takes one back. A full store is simply cleared. When a second statement has the same text, as with two files of one table, it is finalized.

Caching like this is only correct if it never serves the wrong file. So I record each schema's device and inode when it is opened or attached. When an idle connection is taken again, `StillCurrent` checks them. A replaced main database makes the whole connection useless, so it is deleted and the pool is asked again. A replaced lingering database is detached. When a lingering key is attached again, I check it the same way and attach it anew if it was replaced, unless a transaction prevents the detach. The thread's cache setting may differ from the one the connection last applied, so I track `cache_kib_` and reapply it to every schema in `files_`. That same map now drives `SetThreadCache`, so it no longer needs to walk `attached_`.

Other constraints shape the details. SQLite allows only ten attached databases besides main, so before attaching a new one I count the attachments still in use and trim the lingering ones to fit. Any detach clears the kept statements, because some of them may read that database. A child created by fork would share the parent's lock state if it reopened a file the parent still held, so `pthread_atfork` closes the idle pool before the fork. The pool itself is leaked on purpose, because a connection may go idle while the process is ending. The destructor clears the kept statements before closing the handle.

This also means other code has to change. The cursor has to hold the connection rather than a bare `sqlite3*` so it can call `Prepare` and `Keep`. The record file has to route its statement preparation and its close through the attachment's connection. The header has to include the statement type instead of forward-declaring `sqlite3`.

Tests should pin down the following. Closing and reopening a file on one thread reuses the connection and its schema. Replacing a database file between uses makes the new contents visible, both for main and for a lingering database. Opening more than ten directories in sequence keeps attaching successfully. A connection released inside a transaction is closed, not pooled. A forked child can open the same database and take locks independently of the parent.